The GUI test program picks the Chinese texts through LANG, but when the builder's environment sets LC_ALL or LC_MESSAGES (debhelper sets LC_ALL), those override LANG and the language tests fail. The tests should pass whatever the builder's locale. The program icon drawn from its SVG file should also be covered by a test.

Right now main forces the offscreen platform and sets LANG to C.UTF-8 before building the QApplication. The language tests depend on LANG deciding the locale. LC_ALL and LC_MESSAGES both outrank LANG, though, so a packaging build that exports LC_ALL overrides it and the expected Chinese strings probably never load. I could set LC_ALL to a fixed value, but that would override whatever LANG the individual tests set. Unsetting LC_ALL and LC_MESSAGES at the top of main, before QApplication exists, lets LANG decide again. The other test main gets the same fix, so both binaries behave alike.

I'm also adding the new ProgramIconTest to the suites array next to ListFileLocationTest and LanguageFolderTest. That way the existing runner executes it, and the argv-based "only" selection can pick it out too. Its drawnFromTheSvgFile slot should confirm that the icon actually renders from the SVG.